When an INDI driver runs as a subprocess under our server, it never hears back the properties of its own devices that it asked to snoop. Under indiserver it does. The CCD simulator is one case. It follows its own FILTER_SLOT and FILTER_NAME to fill the FITS header, so under our server the frame lacks the filter name that indiserver gives it. We want a driver to receive snooped properties of its own devices exactly as it does under indiserver, and we want this covered by an end-to-end comparison of the FITS headers produced both ways.

Right now the Subprocess constructor gives its watcher an exclusion predicate through setExcluded, which returns true when mirror_.owns(device). In WireClient::onEvent, every event for a device the predicate matches is dropped before anything is queued on the link. The watcher is the snooping side of the subprocess. The intent was probably to avoid echoing a driver's own devices back to it. The effect is that a driver that names one of its own devices in a getProperties never gets the answer.

indiserver does not work that way. A driver that snoops a property gets the define and set messages for it even when the property belongs to a device in the same executable. indi_simulator_ccd depends on this. When it connects it defines FILTER_SLOT and FILTER_NAME on "CCD Simulator" and follows them to write the FILTER keyword. Our exclusion cuts that loop, so the header differs.

The fix I have in mind is to remove the exclusion completely: the setExcluded member, the excluded_ field, the check in onEvent, and the now-unused functional include. Narrowing it, for example excluding only properties the driver did not snoop, would just rebuild the watch bookkeeping that the watcher already does. The watcher is shown only what the driver asked for through getProperties, so an own-device event arrives only when the driver asked for it. That is the indiserver rule. I also need to update the header and file comments so they say a driver snoops devices "its own among them".

I have two concerns. The first is feedback: a driver now sees its own property updates, and it could react to them by sending changes. indiserver has the same behaviour, so matching it should be fine, but I should still check that nothing in the mirror path turns an echoed set into a new change request. The second is the "this very process" guard mentioned near the peer message handling. It probably still prevents true self-loops, though that needs a look.

The test runs indi_simulator_ccd and indi_simulator_wheel under indiserver, and then as subprocesses under RunningServer with a temporary HOME, so the drivers' saved configuration does not leak in. Each run goes through the same client routine. It sends getProperties and enableBLOB Also, waits until both devices define CONNECTION, then connects both. It waits for CCD_EXPOSURE, FILTER_SLOT and FILTER_NAME on the CCD and FILTER_SLOT on the wheel, exposes for 0.2 seconds, and saves the single CCD1 BLOB from the OK set as a FITS file. Definitions can arrive in any order, so the routine collects device and property pairs into a set and checks inclusion, rather than matching a sequence.

Both headers are read with astropy through python3 and turned into a keyword-to-value map. The assertions are that indiserver's FILTER is "Red", that ours equals it, and that the two key lists match exactly. Values such as DATE-OBS legitimately differ, so I compare the full set of keys and not the values. The subprocesses are killed before parsing, and an ASSERT_FALSE(HasFailure()) stops the run early if the exposure step failed.